Opening a source's Contacts section today only shows a "not available" placeholder, so users cannot browse contacts from an iOS backup or from the locally saved copy. The Contacts page should show the real contact list with its toolbar actions, the same way messages already do. For backups, it should also be possible to save to the local store.

Right now `contactsPage` ignores the `Source` and returns `notAvailablePage(ItemModelBK::KindContacts, parent)`. The form, the database classes and the combine rule already exist, so nothing has to be built. I only need to wire them into the factory so it returns a page the same way `messagesPage` does. The decision is which database backs the form. A backup source (`src.isBackup()`) reads the iOS backup directory through `IOSContactsDb`. Any other source is the local store and opens `contacts.db` inside `src.dir` through `LocalContactsDb` with an `IOSContactCombineRule`. Both are handed around as a `QSharedPointer<IContactsDb>`, so the form does not care which it gets.

The page takes its actions from `form->toolbarActions()`. I set `savesToLocalDb` only for backups, because saving the local store into itself makes no sense. I still need to check that `ContactsMainForm` accepts `src.manifest` as given. I also need to know how `LocalContactsDb` behaves when `contacts.db` is missing, probably by showing an empty list. A test should check that a backup source gets an `IOSContactsDb` with saving turned on. It should also check that a local source opens `contacts.db` with saving turned off.